When the service is started with a device selector such as "-d board:0x44", it should manage only the programmers that match. Today a programmer that was not selected can probably still be listed or driven through the HTTP API. That leaks control over hardware the operator never handed to this service.

The serve code likely builds its programmer set by discovering every attached programmer and ignores the device selectors passed with "-d". As a result, other programmers on the same host show up in the list and can be targeted by a POST to /api/v1/runs. Whatever the discovery code does, it needs a look. The selectors should decide which programmers are managed, and anything not selected should be filtered out. Filtering when a request arrives would leave the list endpoint wrong, so I want to do it once, at the point where the managed set is built. That filtering probably uses std::copy_if or a back_inserter, which is why iterator has to be included.

The test starts two programmers with board ids 0x44 and 0x45 and passes only "-d board:0x44" to the service. It pins down three things. The service lists exactly one programmer. That programmer's board_id is reported in its padded form, "0x00000044". A run posted against the other programmer's devicePath is refused with 404, the same status as for an unknown device, rather than being started.